Nothing checks today that two EML-to-PDF conversions running at the same time keep out of each other's way. If they share work files or job folders, one conversion could overwrite or delete the other's intermediate pages, and the PDFs would come out wrong. The fake converter's log also cannot be trusted when runs overlap. I want concurrent conversions covered and shown to be independent.

ConvertEmlFile runs the external HTML-to-PDF tool inside a per-job folder and removes that folder afterwards. The existing tests call it one at a time, so none of them would notice if two threads picked the same job folder or intermediate page file. I want a test with two threads, one converting plain.eml and one related.eml, each doing three conversions to distinct outputs. It should pin down three things. All six calls succeed. The converter saw six different input page paths, which I take from the third-from-last argument of each logged run. The output folder ends up holding exactly six entries, which means no leftover work files and no clobbered outputs.

Before that test can be trusted, the fake converter script has to change. Right now it appends each argument with a separate printf loop and then a second printf for QT_QPA_PLATFORM and the --end-- marker. When two runs overlap, their lines can interleave in argv.log, so Runs() would return mixed-up records. The script should build the whole record in a shell variable and write it with one printf append. Each run's record then goes in at once and concurrent runs do not mix. The header comment should say this too. I count conversions with a std::atomic<int> because both threads increment it.